A calibration file whose ADC slope is tiny but not zero, such as 1e-50, passes the strict slope check. Once it is sent to the instrument in single precision, that slope becomes 0 and every reading collapses. Such slopes should be rejected with the same "slope is 0" error as a literal zero.

Right now the zero-slope decision is made in several places, and they disagree. The window's zeroSlopeProblem casts the doubles to float before comparing. constantsFrom compares the device set's slopes against 0.0f. The strict loader leaves the check to parseStrict through SlopeRule::NonZeroSlopes, and that check probably runs on the parsed doubles. A value like 1e-50 is non-zero as a double, so it passes there, yet it underflows to 0 as a float. I want one helper, device::zeroSlope, that takes a DeviceSet and reports which field (AdcSlope or DacSlope) is zero as it will be sent. Every caller asks that helper of a DeviceSet, and the window and loadStrict convert with toDevice first. parseStrict stops taking the slope rule. loadStrict checks after conversion and keeps the "ADCCoeffs: the ADC slope is 0" wording.

Negative zero has to keep failing, and ADC has to be reported ahead of DAC when both slopes are zero. Any other callers of parseStrict with the slope rule probably still need a look. The test should add a row where ADCCoeffs is {1e-50, 1} and expect the ADC-slope-is-0 message, next to the existing 0 and -0 rows.